Today `zoomreel-cli join` writes the joined movie to the `--output` path without looking at what is already there. It can clobber a file the user cares about, such as a movie from elsewhere or some unrelated file, and when a folder sits at that path it only fails later and less clearly. Before doing any work, join should refuse a folder at the output path. It should also refuse an existing file that this program did not make, unless the user passes `--overwrite`. The error should say why and what to do instead.

The join command currently fills in `request.output` and goes straight on to the soundtrack and the writing, with no check of the destination. Movie files written by this program carry a movie record, and `readMovieRecord` can read it. That gives a clean test for ownership: a file with a record is one of ours and may be replaced, while anything else may not be. I'll put the decision in a small local helper, `outputProblem`, which returns an empty string when writing is fine and a message otherwise. The message names the absolute path and offers three ways out: another `--output`, moving the file away, or `--overwrite`. I'll call it right after the video choice is settled and before the soundtrack probing, so a refusal costs nothing.

For the folder case I'll rely on `checkWritablePath` from the safe-file support and its `kIsFolder` kind. A folder is refused even with `--overwrite`, since no flag makes a folder writable as a movie. Other kinds from that check I'll leave to the writer. I'll use a non-throwing `exists`, so a path that can't be stat'ed counts as absent. Tests should cover five cases: a missing path succeeds, a recorded movie is replaced, a foreign file is refused with exit 1, the same foreign file is replaced with `--overwrite`, and a folder at the path is refused either way. I still need to confirm that "join" lists `--overwrite` among its accepted extras.